When logo2wad makes a spray from a picture, only PNG goes through the project's own streaming reader. Every other format is loaded whole through Qt. That includes a 4000x3000 JPEG photograph, GIF, WebP and BMP. For big photographs this is slow and uses a lot of memory, far more than a logo of a few hundred pixels needs. It also brings in Qt's image plugins. JPEG, GIF, still WebP and uncompressed BMP pictures should be read by our own readers, and large JPEG and WebP pictures should be decoded at reduced scale. Files our readers cannot handle should still open as they do today.

Today `makeSpray` calls `isPng` on the first 8 bytes of the file. A PNG goes through `readPng` into a `SprayMaker` row by row, possibly through a `RowPipe`. Everything else goes to `logo2wad::readWithQt` and `logo::makeSpray` on a whole QImage. The GUI side in LogoMaker already routes JPEG to `readJpeg`. I'm adding GIF, WebP and BMP there, and the command line should match it.

First I replace `isPng` with a small classifier, `kindOf`, that returns Png, Jpeg, Gif, Webp, Bmp or Other. It reads 16 bytes instead of 8. WebP's signature is a RIFF header with "WEBP" at offset 8, so 8 bytes would not be enough. If fopen fails it still answers Other and leaves the error to whichever reader runs next.

For JPEG the main gain is DCT scaling. `readJpeg` now takes a least-size callback. It gets the full, orientation-corrected size and returns the smallest output it is willing to accept, and `readJpeg` calls the decoder's `scaleToAtLeast` with it. I return twice the logo size so the scaler downstream still has something to average and quality holds up. There is a catch: `SprayMaker` would normally pick the logo size from the picture it is handed. Given the reduced picture, it would choose from the smaller dimensions. So `SprayMaker::logoSize` becomes a static that I call inside the callback with the full size. I store the result in `scaled.size`, and the maker is built with those options, so it keeps the size chosen from the original. The `maker` lambda captures `scaled` by reference, and the callback runs before `start`, so the size is already set when the maker is constructed. An explicit size in the options passes through `logoSize` unchanged. It is still validated early, so errors fire before decoding.

GIF, WebP and BMP readers work on a buffer, so I read the file with `files::readAll` capped at `kMaxPictureFileBytes`. I rethrow `FileError` as `LogoError` so messages match the JPEG path. WebP gets the same least-size trick. `readWebp` and `readBmp` return false when they decline the file, which happens for an animated WebP or a compressed BMP. In that case I return nullopt and fall back to Qt, mirroring `readOwn` returning a null image in LogoMaker. `readGif` returns nothing, so it always counts as read. I chose optional over a throw-and-catch because declining is not an error.

None of these paths use the row pipe. It only pays off above `kPipedPixels`, and the scaled decodes stay small. GIF and BMP pictures are probably modest, though a large uncompressed BMP now decodes serially. That's acceptable for a first step. If a reader declines, `maker` may already exist. That is harmless because it is simply discarded.

Edge cases to watch. An EXIF-rotated JPEG: the callback sees the turned size, and `readJpeg` swaps back before scaling. An explicit logo size larger than half the picture: `scaleToAtLeast` should then keep full resolution. An empty `wanted` size means no scaling. Files with a misleading extension are fine, because classification is by content.

Tests should pin down several things. A large JPEG must produce the same logo dimensions as before, both with automatic and with explicit sizing. An orientation-6 JPEG must keep its aspect ratio. Each format should produce a spray. An animated WebP and an RLE BMP should still succeed through Qt. Truncated files should give a LogoError, not a crash. The bench gains `benchLogoFormats` to compare time and memory against convert.